Writing fixed-decimal fields such as minutes and northings is a hot path. The whole part has one or two leading digits in no predictable order, and the sign is "-" about as often as not, so the current formatting keeps branching on things it cannot predict. I want the leading digits and the sign column written without a data-dependent branch wherever the field has room. The output must stay byte-for-byte the same, including zero, negative values and whole parts wider than 32 bits.

Right now the fixed-decimal writer puts the decimals and the point first. It then calls put_digits_of, which picks the 32-bit or the 64-bit put_digits depending on whether whole fits in 0xFFFFFFFF. put_digits writes pairs while the value is at least 100, then takes a branch on whether one or two digits remain. After that the caller writes '-' or ' ' into begin[-1] if begin > out. The sign write is already branch-free in effect, but the one-or-two-digit test is not. For minutes that test is essentially random.

My plan is to inline the 32-bit path into the writer. I run the pair loop on a std::uint32_t, then, if begin - out is at least 3, always write a pair for the remaining rest at begin - 2. If rest is one digit, that pair has a stray '0' in front. I step begin back by 2 or 1 depending on rest >= 10 and then overwrite begin[-1] with the sign or blank. In the single-digit case that write lands on the stray '0'. With a margin of 3, both the pair and the sign column stay inside the buffer: begin - 2 is at least out + 1, and the sign column is at least out. I then return early. The rest of the function after the sign write still needs a look, to make sure the early return skips nothing it must do. Narrower fields fall back to put_digits on rest, and the 64-bit branch keeps put_digits on whole. After this put_digits_of has no use here, so I drop it, once I have checked that nothing else calls it. I also reword the put_digits comment: it no longer picks the width itself, its callers do.

Tests should cover whole values of 0, 1 to 9, 10 to 99 and three or more digits. They should cover both signs, a whole part above 0xFFFFFFFF, and widths where begin - out ends up exactly 2 or 3, so that both the fast path and the fallback are checked against the old output.